Two test suites, a CLI fixture and the compare-window test, each build the same synthetic GRIB forecast by hand in nested loops. The forecast has a uniform north wind per step and a temperature per pressure level. The copies have drifted: one uses a knots-to-m/s constant, the other inline integer arithmetic. I want one shared way to build this forecast so the tests stay in step and are shorter to read.

Right now the CLI fixture's setup appends GRIB messages itself, and the compare-window test's aForecastGivesEachLevelItsWind does the same. Both loop over (step, knots) pairs {6, 40} and {12, 60}, then over (pressure, celsius) pairs {400, -30} and {150, -60}. Inside that they emit U = 0, V = minus knots in m/s, and temperature in kelvin, all on the grid {55, 230, 30, 245, 1, 1, 16, 26, 0} through AppendGribMessage. The CLI copy keeps a file-level kMetresPerSecondPerKnot for the conversion. The window copy writes -knots * 1852 / 3600. Because knots is a double, that still comes out as floating point, but it is one more place to get wrong. So I'll add a helper to the shared testing GRIB utilities next to AppendGribMessage. It takes the grid, the step/wind list and the level/temperature list, and returns the bytes.

I'm not making it a general field builder. Both callers want exactly uniform north wind plus temperature, so the name can say that and the arguments stay three plain values. Steps stay long to match stepHours, and the lists are vectors of pairs so brace initialisation still reads like the old literals. The lambda has to capture its value by copy, because the structured binding from the initializer list goes out of scope; I use an init-capture for that. Once the CLI fixture no longer uses kMetresPerSecondPerKnot I can drop it. The header needs a short comment describing the units. Each test should still assert the same per-level winds and temperatures as before, which confirms the bytes are unchanged.